When the konfigurator takes screenshots on its own, the main window can bring up a message or yes/no box. Nobody is there to click it, so the run stalls. In screenshot mode no box should ever wait for a reply, and the unattended capture should go through to the end.

At present main builds TMainForm with MainFormOptions{options.parameters} and nothing else. The window therefore falls back to its default prompter, which probably means real Qt boxes. The screenshot run starts operations of its own, and an operation can show a message or ask a question. A modal box then blocks the run until someone clicks it. MainFormOptions already has a boxes member that TMainForm uses in place of its own prompter. So I don't need to touch the window. I can hand it a Prompter that shows nothing.

I'll add a small local SilentBoxes class. Its showMessage does nothing, and its askYesNo returns false, which is the cautious "no". I'll set it only when options.screenshotsDir is not empty, so normal and demo runs still get real boxes. The silent object has to outlive the window, so I declare it before the window in main. A test should check that a screenshot run whose operations reach a question still finishes and answers "no".